Practice sessions and entries are heap-allocated through the default allocator in several places. As a result, record memory cannot be managed or instrumented in one place. Every construction path for sessions and entries, including the internal record-access helper used by storage code, should route through a single record allocation policy.

Today the record-access helper builds blank PracticeSession and PracticeEntry objects with std::make_shared, passing the Passkey so storage code can fill the fields afterwards. PracticeSession::create and PracticeEntry::create do the same thing on their own. That makes three or more independent spots that bake in the global allocator. I want one allocator type, RecordAllocator, and I want every path to use std::allocate_shared with it. Then the control block and the object land in whatever storage that allocator picks, and the single-allocation benefit of make_shared stays.

Swapping the calls one by one is the simplest route. A custom deleter on shared_ptr would split the control block off. A central factory would still need the Passkey threaded through. The helper paths have to match the create paths, or loaded records and freshly created ones would live in different places. For tests, I'd count allocations through RecordAllocator for each factory and check that the objects still destroy cleanly. Whether RecordAllocator's rebind and equality behave correctly with allocate_shared still needs a look.